`tarvo test` only finds tests in a `tests` folder. Projects that keep them in `test/`, or name their folders in pytest's `testpaths`, are told there are no tests. `tarvo requirements NAME` accepts only extras, so a PEP 735 dependency group such as `tests` is refused as an unknown extra. `tarvo test` also never says where its test requirements come from. `tarvo test` should find tests where these projects keep them and name its test requirements. `tarvo requirements` should install dependency groups by name. Its error should list both extras and groups. The project line in status should say which file a build-time version was read from.

Right now `validate_extras` sorts the project's extra names and checks each requested name with a binary search. It throws a ValueError listing the available extras for the first name it cannot find. Otherwise it returns the input unchanged. `cmd_requirements` calls it only when names were given and passes the result straight to `install`. So `tarvo requirements tests` fails whenever `tests` is a `[dependency-groups]` entry rather than an extra, even though pip can install groups.

I want the validator to sort each name into one of two buckets, so the return type becomes a small struct with `extras` and `groups`, and `install` takes both. Extras are checked first, with exact matching as before, so a name that is both stays an extra. Groups are compared after canonicalizing with `packaging::canonicalize_name`, because pip compares group names the way it compares project names. A linear `any_of` is enough for the handful of groups a project has. When no groups exist, I keep the old error text unchanged so current tests and users see nothing new. When groups exist, the message says "extra or dependency group" and lists both, groups sorted. With no extras the "Available:" part is empty, which looks odd but is honest. I can now call the validator even with no names: it returns two empty lists, so the special case in `cmd_requirements` goes away.

For `cmd_test`, the hard-coded "tests" is the cause. The existence check and the pytest argument both assume that one folder. I would rather not guess `test/` inline. A project helper that returns the default test paths for "." fits better. It probably reads pytest's `testpaths` and falls back to `tests/` or `test/`. An empty result means no tests, and the message then names all three ways out. An explicit PATH still wins. Since there can be several paths, pytest gets all of them after `-vv`, and the manylinux wheel run takes the list too. The wheel-testing side in artifacts needs a look so it accepts a vector instead of an optional string.

The test requirements were read from the project up to twice in one command. I will read them once and reuse them. Before installing, on the wheel path or when the venv syncs, I print the lines that describe them, passed through `printable` since they can quote names from the project file. The missing-pytest hint goes through `printable` for the same reason. With `--no-sync` nothing is printed, which fits that the requirements are not touched then.

In `project_line`, a version that has a value but came from a file the build wrote should still say it is set at build time, and where it was read from. That needs a `version_from` field on `Identity`, which the identity code fills from PKG-INFO or a version file. The note applies only when `version` is set. The dynamic-without-value branch stays the same.

Tests should pin down several things. The new no-tests message must match exactly. A project with tests in `test/`, pytest options in pyproject.toml and pytest in a `tests` group must pass, and its output must show "Test requirements: dependency group 'tests'". `requirements tests` must succeed. `requirements docs` must fail with exactly "Unknown extra or dependency group 'docs'. Available: ; dependency groups: lint, tests". A poetry dev-group case is also worth covering.